Layer names in a drawing are matched without regard to case, but only for plain ASCII letters. Surveyors name layers in Greek, Polish, Cyrillic or German, and now that \U+XXXX codes in a file are read as real characters, such names arrive as proper UTF-8. Today "ДОРОГА" and "дорога", or "Łódź" and "łÓDŹ", count as different layers. That leaves duplicate layers and lookups that miss. Adding or finding a layer should treat upper and lower case as the same letter in these alphabets too, while still requiring the whole name to match.

`AddLayer` refuses a name that already exists apart from case, and `FindLayer` returns the existing layer, partly through a cache. Both currently compare names by folding only ASCII letters. Until now that hardly mattered, because the parser left characters outside the code page as literal `\U+039B`-style text. The parser now turns those codes into UTF-8, so Greek and other non-Latin layer names really arrive as multibyte characters. The case comparison has to understand them or it silently breaks.

I want one folding routine that both `AddLayer` and `FindLayer` use, and the cache key has to be built the same way, probably by storing the folded name. Otherwise a cached miss or hit could disagree with a fresh lookup. A locale-based `towlower` looks tempting, but its result depends on the platform and the user's locale. Pulling in a full Unicode library just for layer names is too heavy. I'll decode UTF-8 and apply a simple one-to-one case mapping that covers Latin-1 and Latin Extended (Ä, Ü, Ł, Ź), Greek and Cyrillic. Bytes that are not valid UTF-8 should pass through unchanged. Special cases like final sigma, ß or Turkish dotless i stay out of scope for simple folding, and I shouldn't pretend otherwise.

The test should pin down several things. Adding "λαγερäü" after "ΛΑΓΕΡÄÜ" is rejected, and looking it up returns the first layer. Mixed-case Polish finds "Łódź". A Cyrillic name is absent before it is added and found afterward. The fragment "äü" must not match a longer name. The layer count should confirm that the rejected duplicate added nothing.